The SIMD row kernels for the free-weight, JVP and VJP passes decide on every four-lane step whether the weights are given per element or as a single broadcast value. That choice is fixed for the whole call, but it still sits as a runtime branch in the hottest loops. This may block vectorisation or unrolling and adds a data-dependent branch. I want each kernel specialised for the two weight modes, with the mode chosen once per row outside the loop. The numerical results must stay exactly as they are in both modes.

Right now `jvp_row_simd`, `vjp_row_simd` and `free_weight_simd` each compute a local `each` from whether the row's weight pointer (`r.s.w.p` or `s.w.p`) is non-null. Inside the loop over `j` in steps of 4 up to `n4`, they pass that flag to `add_free_weights`. That helper does an `if (each)`: one branch accumulates squares of the kept weights through `add_squares` into `k` and `k_lo`, the other takes the plain path. `free_weight_simd` also passes the flag to `free_weight_of` at the end. The flag is loop-invariant. The compiler may unswitch it, but with `TAVORIN_SIMD_INLINE`/`TAVORIN_SIMD_KERNEL` and the compensated `k_lo` accumulation I don't want to rely on that.

I plan to make the weight mode a compile-time parameter. `add_free_weights` becomes a template on `bool Each` and drops its runtime argument, so the branch folds away. The three kernels gain a `bool Each` parameter next to `Real` and forward it, and `free_weight_simd` passes `Each` straight to `free_weight_of`. The callers (`free_weight_rows`, `jvp_rows`, `vjp_rows`) pick the instantiation per row. I considered keeping the runtime flag and leaning on `[[likely]]` hints or manual loop duplication inside each kernel. A template is cleaner: the branch disappears from the loop entirely, and there is still only one body to maintain.

The main thing to get right is the dispatch condition. The old kernels used the row pointer being non-null. In `jvp_rows` I already build the `JvpRow` via `jvp_row(jvp, i)`, so testing `r.s.w.p` there matches the old semantics exactly, and I can reuse that row instead of building it twice. In `vjp_rows` and `free_weight_rows` the row view is built inside the kernel, so checking `sets.w.elements` is the natural choice. I need to confirm that `elements` is true exactly when `sets_of` yields a non-null `w.p` for every row. If those two can disagree, for example a non-null pointer with a zero flag or a per-row override, the specialised kernel would read a null pointer or ignore real weights. I have to check that before relying on it.

The scalar tail loop from `n4` to `n` still calls `free_weight_one` and similar helpers, which presumably decide the mode themselves from `s.w.p`. So the SIMD and tail parts must use the same interpretation of the mode, which is another reason the dispatch condition has to match the pointer test. The plain fallback paths, such as `vjp_row_plain` and `free_weight_plain`, stay on their runtime check. `free_weight_plain` still calls `free_weight_of(k, s.w.p != nullptr)`, which is fine.

Nothing outside these kernels should need to change, since the templates live in the anonymous namespace. The public row functions keep their signatures. There are now twice as many instantiations per `Real`, which slightly increases code size, and that is acceptable.

Tests should run all three operations with both a broadcast weight and per-element weights, including a value of zero. They should compare the SIMD results bit-for-bit against the plain path. Sizes should include `n` below 4, exactly a multiple of 4, and with a non-zero remainder, so that both the vector loop and the tail are exercised. Rows should mix free, at-lower and at-upper entries so the `keep` masks matter. A case with more than one row per call would catch any per-row dispatch mistake.